When a Firebird call fails, the attachment and transaction code reports only the server's message text. The SQLSTATE the server sends is lost, and nothing records why the values were refused. Callers of the driver cannot tell a constraint violation from a lost connection, except by parsing text. Every failure from attaching, starting or ending a transaction, or committing should carry the server's SQLSTATE next to its words. The driver's own failures, such as a closed connection or a transaction already active, should keep their text and have no SQLSTATE.

Today `Attachment::Attach`, `StartTransaction`, `StartShared`, `EndShared`, `Transaction::Start` and `Transaction::Commit` all take a `std::string& error`. On a failed status vector they fill it with `StatusText(m_client, status)`, which is just the lines fb_interpret gives, joined together. The driver's own refusals assign literal strings such as "The connection is closed", "A transaction is already active" and "No transaction is active". So the only thing that travels upward is prose. The status vector's SQLSTATE is gone by the time a caller sees the error.

The shared header now defines a `Failure` struct. It has the text, a five-character `sqlState` that stays empty for the driver's own failures, and a `refusal` that defaults to other. Next to it is `StatusFailure`, which replaces `StatusText`. Statement and cursor code are moving to it too. This file has to follow, or its errors would be the one place where the SQLSTATE drops out.

The change here is mostly mechanical. Each `std::string& error` parameter becomes `Failure& error`, in both these definitions and the header declarations. Each `StatusText(...)` assignment becomes `StatusFailure(...)`. The literal messages become brace-initialized `Failure` values, `{"The connection is closed"}` and the like. That leaves `sqlState` empty and `refusal` at its default, which is what the header promises for driver-made failures. In `Detach` the throwaway `ignored` also becomes a `Failure`, because `EndShared` now wants one.

I could instead have kept the string signatures and added a second out-parameter for the SQLSTATE. But every caller already threads one error object through, and the header comment ties text, state and refusal together. One struct keeps them from drifting apart, and it matches what `Statement::ServerFailure` and `Cursor` now do.

The edge cases are ordering and clobbering. In `EndShared` a failed commit sets `error` from the commit's status. It then rolls back using `ignored` as the status, so the rollback cannot overwrite the error; it passes `status` only when rolling back after a non-commit. `Transaction::Commit` captures the failure before calling `Rollback()`, so the commit's SQLSTATE is what gets reported. The closed-connection path in `StartTransaction` still returns the bare 3, and I leave that alone.

Every caller of these methods that declares a `std::string` for the error still needs a look. Probably the connection layer and whatever forwards errors to the driver interface need checking, since they must now read `.text`, and presumably pass on `.sqlState`. A test should fail an attach, for example with a wrong password, and check that the reported failure has both non-empty text and a five-character SQLSTATE. It should also cause a commit conflict and check that the state survives the rollback that follows. Finally, `StartShared` called twice should give "A transaction is already active" with an empty SQLSTATE.